The program-wide state currently carries the terminal window's private memory, meaning its last range command and its pending coil-select flag, as plain fields. Every window's leftovers would pile up in one shared struct. That state should hold such per-window memory generically, so the shared layer does not need to know each window's details.

Right now ProgramState declares LastRangeCommand and CoilSelectPending directly. TerminalForm reads and writes both through context.state. ConsoleSide clears the range after the port is restored. The tests poke those fields too. The problem is that a window's private memory, which outlives the window, is defined in the shared header. So ui-level code has to know terminal details. Adding another window's memory the same way would keep widening that struct.

I'll give ProgramState a templated Kept<T>() that lazily makes one object per type, keyed by type_index, and keeps it for the whole run. The terminal's fields then move into a TerminalMemory type. That type lives with the window. I'm not adding a virtual base or a registry: a shared_ptr<void> keeps the destructor right without one.

Every access, in TerminalForm, ConsoleSide and the tests, switches to Kept<TerminalMemory>(), and each includes the new header. The tests should pin down that the range survives closing and reopening the window, that it is cleared after a restore, and that the defaults hold on first use: an empty range and no pending coil select.